When the renderer is interrupted, it deletes its temporary files by full path. A long path can go over PATH_MAX, and the tool then refuses to register the file at all. A removal by path also breaks if the way to the folder changes while rendering. Cleanup should refer to the folder the temporary file was actually made in, and be limited only by the length of the file's own name.

Today each interruption slot holds a whole path in a PATH_MAX buffer. The constructor throws "the path is too long" when the path reaches PATH_MAX, and stop() calls unlink on the stored path from the signal handler. The output code is moving to targets resolved as an open folder plus a name, and its temporary file is made inside that folder. Keeping a path string for cleanup would mean rebuilding it from directory and name. That brings back the length limit, and the result can point somewhere else if a component of the path is replaced. So I store an int folder descriptor and a NAME_MAX+1 buffer instead, and remove the file with unlinkat(folder, name, 0). unlinkat is async-signal-safe, as unlink is, so stop() stays usable from the handler.

The constructor now takes (folder, name) and rejects only names longer than NAME_MAX. The caller must keep the folder descriptor open while the guard lives, and the header comment says so. Every caller needs updating to the new signature. The probe that used it in Targets goes away. The OutputFile temporaries probably pass their target's folder fd. Tests should check three things. A name of exactly NAME_MAX is accepted and one byte more throws. An interrupted render inside a deeply nested folder removes its temporary file. A fifth concurrent registration still fails with "too many temporary files at once".